Several places in the steady-state code each fetch the model's Jacobian into their own row-major scratch buffer and view it as an Eigen matrix. The conservation-law sampling and the stability analysis also each fold the algebraic variables into the differential block in their own way. The copies have already drifted: only stability reports a singular algebraic block, while the sampler just hopes the result comes out non-finite. I want one shared way to get the dense Jacobian and the reduced differential Jacobian, so all callers agree on when the reduction fails.

Right now `make_consistent` and `append_columns` each size a `std::vector<double>` of n·n, call `model.jacobian` into it, and map it as a row-major Eigen matrix. `SteadySystem::jacobian` does the same with a `rowMajor_` member, and `analyse_stability` does it through a `RowMajor` alias. Two of these then compute the Schur complement: the bottom-right nd×nd block minus bottom-left times the LU solve of the top-left na×na block against the top-right. In `analyse_stability` the reduction first checks the LU determinant and fails with a message when it is singular. In `append_columns` there is no such check, and only `reduced.allFinite()` guards the result. I can't be sure a singular pivot always shows up as non-finite values, so the sampler may sometimes accept a garbage column.

I'll add a small header with two helpers. `dense_jacobian(model, y)` returns a column-major `Eigen::MatrixXd`. `reduced_jacobian(j, na, reduced)` returns false when the algebraic block is singular. With a single conversion there is one row-major-to-column-major copy in one place rather than four, and the `rowMajor_` member of `SteadySystem` can go. I considered keeping the map and only factoring out the Schur step, but the buffer handling is the part that is copied everywhere, so both belong together.

For edge cases: with na equal to 0, `reduced_jacobian` must return the whole matrix and succeed, which is the case `append_columns` and `analyse_stability` already rely on. `make_consistent` only needs the top-left block, so it takes the dense matrix and does not use the reduction. In `append_columns` I keep the `allFinite` check after the reduction, because a non-singular block can still yield infinities from a bad sample. A singular block now skips the sample just as a non-finite one does. `analyse_stability` keeps its existing failure message and only delegates the test. The determinant-based test moves into the helper, so its threshold applies to every caller.

Tests should pin down a few things. `dense_jacobian` must match the model's row-major output element for element on a non-symmetric model, which catches any transposition slip. `reduced_jacobian` should give the known Schur complement on a small DAE, return false on a singular algebraic block, and pass the matrix through unchanged when na is 0. Conservation-law detection and stability results on existing models should stay the same.